When the game window is made taller after the cards have been laid out, the cards and seat pictures that were placed off the table below the bottom edge become visible. They should stay hidden however big the window later gets. Otherwise stray hidden cards appear on screen.

Today Form1::Rinfresca moves each Picture1, Picture3 and Picture2 widget to the position that the view computed. It never hides them. The view parks the pictures it does not want shown at or below its own Altezza, meaning the height the window had when the layout was made. That works only while the window stays that size. Once the window grows past that line, the parked widgets fall inside the client area and show up. The Label5 labels have the same gap, because their visibility depends only on whether the text is empty.

I prefer not to rely on the offset or re-lay out on resize. I will hide any widget whose Alto is at or beyond vista_.Altezza and apply that check to all four groups. I will guard on Altezza > 0 so that a view that has not been laid out yet hides nothing. The test shows the window normally, grows it by 400, waits until AltezzaInterna is more than 300 past Vista().Altezza, calls Rinfresca, and expects PictureInVista to be zero.